The time-step file tests check only a few fields, such as the current time and the step name. Nothing shows that every scalar result field the file stores actually comes back when the step is loaded. Nothing shows that fields the file does not store are left as they were. A field quietly dropped from save or load would go unnoticed until someone resumes a run and gets wrong results. We need a test that covers every scalar result field in one pass, so that adding a new field without wiring it into the file gets caught.

The existing tests in this file drive a simulation at time 5 through the "SaveTimeStep" and "LoadTimeStep" settings and inspect a handful of values. The result fields are described by the SW_ResultFields table. Each entry has an id, a block saying which part of the time-step file holds it (Main, Enthalpy, ReadOnly, or others), an onVertices flag, and IsVector(). So the test can walk that table rather than name fields by hand, and any new row is covered automatically. Vector fields I skip, since ScalarResult only applies to scalar rows.

The plan is to fill each scalar field with distinct values (base + 100·row + i), snapshot them, save, then overwrite everything with a different base and load "at_0000005.0000". One field, probably the bottom pressure, has no storage until a mesh is attached, so I give it the mesh before filling. After loading, AK_ErrorText must be empty. Main and Enthalpy fields must match the saved values in size and content. Vertex fields are the exception: a load maps the particles onto the vertices again, which can only raise values there. For those, I assert greater-or-equal rather than equality. ReadOnly fields should keep the overwritten value, -7 + 100·row, at index 0. That proves the loader doesn't touch them.

Edge cases are blocks other than those three. I don't assert anything for them, because their reload behaviour isn't what this test pins down. SCOPED_TRACE with kind.id keeps failures readable across many rows. If any field turns out not to round-trip, the save or load code needs fixing as well, which still needs a look.